When an empty file is opened with the qa_text or text_import readers, the import just fails with code -1 and the user sees nothing. It should show a confirmation message saying the file has no data, along with the file's path, so the user knows why nothing was loaded.

Right now the table in TEST(BrokenInputs, EachReaderGivesItsClearResult) expects a bare "-1" for empty.txt under qa_text and text_import. So these two readers return the error code without telling the user anything. Other readers already report something. The pdb reader, for example, shows an error dialog built from kCorrupt on the same empty file. The text readers should get the same kind of clear result.

I'll have both text readers detect a file with no data and show a confirmation-style notice before they return -1. The notice reads "ファイルにデータがありません。", then a newline, then the kBroken prefix and the file name, which matches how other broken-file paths are reported. The return code stays -1, so callers that check it don't change. The test should pin the exact told[確認:…] text for both readers. Other empty-file cases, like pdb and five_choice, should keep their current expectations.